The archive window reads and saves an archive's rule file by its path, and its backup copy is made the same way. The folder checks made when a run opens the archive folder are not applied here. As root, opening an archive whose folder another account controls should be refused before anything is read or saved over. The rule file, its backup and the window's later scans, purges and saves should all stay in the one folder opened when the archive was opened. An archive that does not exist yet must still be saveable.

Today `OpenArchive` points the rule cursor's parsed context at `loaded.GetRuleFilePath()`. `SaveChanges` does the same with `rule->GetRuleFilePath()` before writing. When the rule cursor publishes after a save, `Notify` calls `CopyToBackup` with the context's file name. Every step resolves the target directory's path again. Meanwhile `ArchiveRule` can now hold an opened `ArchiveFolder`: `HoldArchiveFolder()` opens it once and checks it with `ArchiveRequireTrustedFolder`. If that check fails, it leaves an unopened folder with `EACCES` and throws, so nothing later can fall back to the path. Runs and restores already work from that held folder. The window is the part still working by path.

In `OpenArchive` I first clear the context's file with an empty name. Then I call `loaded.HoldArchiveFolder()`, so a refusal throws before the context can point at the rule file and nothing is read. I add a small helper, `SetRuleFile`. It uses the folder's descriptor when `GetFd()` is at least 0, and the plain path otherwise. The otherwise case covers a new archive whose folder cannot be opened because it does not exist yet. After loading, the rule object that ends up current in `m_ruleCursor` is a different object from `loaded`. So I hand it `loaded.GetArchiveFolder()`, and that rule's later scans, purges and saves use the same folder.

`SaveChanges` has an edge case: the user may have changed the target directory in the settings. If the held folder's path no longer equals `FWFileAddSeparator(rule->GetTargetDirectory())`, I hold a fresh folder. On refusal I show the exception's text through `ShowError` and return false, so nothing is written. Otherwise I keep the folder that was opened at load time, and the save goes through `SetRuleFile`. I could simply re-open the folder on every save, which is what the path-based code effectively does. But that would let a save land in a different folder from the one the settings were read in. It would also repeat the check for no reason.

For the backup in `Notify`, `CopyToBackup` takes a path. Instead I use `FWFileCopyAt` on the held descriptor, from the file name to that name plus `BackupSuffix`. I only do it when the cursor has a current object, the descriptor is at least 0, and the name is non-empty. For a brand-new archive saved by path, no backup is made. That seems acceptable because there is no earlier file to preserve, but it is a change in behaviour. I still need to confirm that `FWFileCopyAt` resolves the stored file name inside the descriptor the way `SetFile(fd, …)` does. The failure notification is ignored, as the old copy's result apparently was. The preferences backup stays path-based.

Tests should cover several cases. As root, opening an archive whose folder another account controls is refused, and the rule file is neither read nor written. A save after the folder's path is swapped for a different directory still writes into the originally opened folder, and the backup lands next to it. Changing the target directory to a refused folder makes `SaveChanges` return false with the error shown. A new archive whose folder is missing can still be saved by path.